Several game-state globals, including the screen and view sizes and the frame-clock tick and phase, are becoming read-only outside their owners, so only the game code changes them. This benchmark harness still assigns them directly to size the screen and advance the clock one world tick at a time. It must keep doing that without breaking the new rule for ordinary game code.

Today the harness's setup assigns width and height straight into GameState::screenWidth, viewWidth, screenHeight and viewHeight. Its step() bumps FrameClock::clockTick modulo phasesPerCycle, copies the tick into clockPhase, then calls WorldRules::worldTick(). FrameClock itself is moving its writes to underscore-suffixed members such as clockTick_ and clockPhase_, so the public names are probably becoming read-only views, and plain assignment here will stop compiling. I don't want to add setters to GameState or FrameClock just for tests, and I don't want to make the fields mutable again. The other test files are getting the same treatment, so I'll use the shared test-support helper that hands back a writable reference. Each assignment keeps its meaning.

Chained assignments like screenWidth = viewWidth = width need the helper to return an assignable reference, so the chain still works. step() writes the tick and then reads FrameClock::clockTick back to set the phase. That read must see the new value, which holds only if the read-only name and the writable path share storage. I still need to confirm that. The int8_t cast stays as it is. A check worth having: after setup the view sizes equal the requested width and height. After phasesPerCycle steps, clockTick and clockPhase should be back where they started.